Building the kernel matrix is slower than it needs to be. Each upper-triangle entry is computed one at a time as a squared distance, a floor, then the kernel's exp or log. The lower half is then filled by reading down columns, which strides across memory and misses cache on large point sets. Building the matrix should be faster without changing its result in any bit, including when NaN points are present and for contiguous, ragged or uniform-length point sets.

Today fill_kernel_matrix walks each row i. For j from i to n it evaluates Kernel on floor_distance(squared_distance(points[i], points[j])), and for j below i it copies m(j, i). The per-entry form interleaves distance arithmetic with the kernel's exp or log, so each transcendental call waits on its inputs. The mirror copy reads a column per row, which strides by a full row and thrashes cache once n gets large. To split the work I write each row's floored distances straight into the row buffer with floored_distances, starting at column i. That function needs a start offset, so its signature grows a parameter and existing callers, such as the FastDistances test, pass 0. Then I apply Kernel in place in a second pass. Each element goes through the same operations in the same order as before, so every value stays bit for bit the same.

For the lower triangle I copy by 32 by 32 tiles, with the column reads inside each tile so they stay in cache. I considered keeping the copy inside the row loop, but that leaves the strided reads in place. The tile bounds need care. For j0 up to i0, the inner bound min(j0+TILE, i) keeps the copy strictly below the diagonal, and min(i0+TILE, n) handles a last tile that is only part full. A test should compare build_kernel_matrix over a PointSet against the plain reference, bit for bit, for every kernel. It should cover ragged vectors and 70 planar points, because 70 is not a multiple of 32, and include one NaN coordinate.